Pressing F1 in the main window does nothing today. The brief help window can only be reached from its menu command. Users expect the standard help key to open help, no matter which part of the window has focus. F1 should open the same help window as the Brief Help command, and a test should cover this.

The main frame registers its commands through addCommand and sends them through runCommand. cmd::BriefHelp calls openHelp, but no key is bound to it, so F1 goes nowhere. I don't want to put a shortcut on the Brief Help menu action itself. A shortcut on an action that only lives in a menu probably doesn't fire reliably once focus sits in a child widget. I also want the menu entry to stay as it is. So I'll add a separate command id, cmd::Help, with no menu entry. It gets QKeySequence::HelpContents as its shortcut and Qt::WindowShortcut as its context, and I add it to the frame with addAction so the whole window owns it. The id also has to go into frameCommands, and runCommand has to treat it the same as BriefHelp.

In the frame-command test I'll add a row that uses id 0 to mean "press the key". That branch activates the frame, waits until the window is active, and then sends F1 to whichever widget has focus, falling back to the frame itself. The test should check that a HelpWindow appears, just as it does when the Brief Help action is triggered.